The memory-layout constants conflate two kinds of number under one "Addr" suffix. Some are offsets into the in-memory device image (`image.Mem[...]`). Others are real device addresses placed into write requests, such as the switch-preset mask slots, or the program base added to a name-slot offset. The two cannot be told apart by their names, which makes it easy to index the image with a device address or send an image offset to the device.

The names should make each kind obvious at the point of use, with every byte written and every request sent exactly as before.

In this file every setter writes into `image.Mem` through constants from the address-tables header. `FbkOnStep` and `FbkEqStep` pass `FbkOnMaskAddr` and `FbkEqMaskAddr` to `FlagStep`. `SetInputFilter` and `InputFilterFromImage` index `InFiltAddr[i]`. `SetPhantom` uses `PhantomAddr`, `SetFeedbackDeviation` uses `FbkDevAddr`, and the mic/line and balanced plans use `MicLineMaskAddr` and `BalancedMaskAddr`. `SetNoiseGateEnable` uses `NgOnAddr`. All of these are positions in the local image, and the request builders then read the image back.

The problem shows elsewhere. The channel-name code adds `devlink::ProgramBase` to an image offset before building a `WriteMem1Request` or `WriteMem4Request`. The switch-preset store passes `SwitchMaskAddr[*p]` straight into a request as a device address. So `NameSlotAddr` is an image offset while `SwitchMaskAddr` is a device address, yet both carry the same suffix and live in the same header. Nothing in the spelling tells a reader which arithmetic is legal, and mixing the two would compile silently and write the wrong byte.

I want two visibly distinct families. Image offsets get a `Mem` prefix (`MemFbkOnMask`, `MemInFilt`, `MemPhantom`, `MemNgOn` and so on). Device addresses get a `DevAddr` prefix, and the program base moves beside them as `model::DevAddrProgram`. The header is renamed to describe the image layout rather than "address tables". I considered giving offsets and device addresses separate strong types, which would make misuse a compile error. But many call sites do plain integer arithmetic such as `GainShareAddr + 2`, `DuckTimeAddr + which` and `NameAddress(ch, j)`, and index arrays with `.at()` or `[]`. A type wrapper would ripple through all of that for little extra gain. I also rejected keeping the old names as aliases, because two spellings for one thing is exactly the ambiguity I am trying to remove.

The values must not move. Array tables such as `InFiltAddr` and `MixAddr` are indexed per input or crosspoint and keep their shapes. Offset arithmetic like the gain-share `+ 2` and the delay's three consecutive bytes at `d`, `d + 1` and `d + 2` only stays correct if the renamed constant keeps the same base. `InputFilterFromImage` and `DelayFromImage` read the same slots the setters write, so both sides must switch together. Otherwise a read-back would use one table and a write the other.

Every includer of the old header has to move at once: input strip, automixer, channel names, ducker, matrix mixer, delay and the preset-store code. Any code still naming `devlink::ProgramBase` needs a look too, since that constant now belongs in the model. I should also search for any remaining `Addr`-suffixed layout names so none are left straddling both conventions.

A test should pin the exact image index each setter touches and the exact request bytes it produces. Examples are a phantom toggle setting its byte to 1, a filter type and frequency packing into the per-input slot, a noise-gate mask, and a name write sending the program base plus the slot offset. Golden values captured from the current behaviour make the rename provably behaviour-neutral. A static check that each renamed constant equals its predecessor's value would also catch any slip during the move.